Building the symbol index for C++ descends into every node of the syntax tree. That includes the many subtrees that can never hold a symbol or a marked line, which wastes time on large files. The C++ walk should skip those subtrees, and the resulting index must stay exactly the same as the one a full walk produces.

Today `tree_sitter_rule_table` gives C++ only the scope separator and `match_cpp_rule`, so the walk visits every node. The rule table can probably also take a set of trigger characters, and then the walk leaves out subtrees whose text contains none of them. For C++ I believe "/{=#;" covers everything `match_cpp_rule` acts on, as long as the code has no syntax errors. Comments start with '/'. Classes, structs, namespaces and enums count only with a braced body. Function definitions carry a body, a try block, or "= default", "= delete" or "= 0". Declarations end with ';' or hold an initializer. Preprocessor definitions start with '#', and linkage specifications end in one of these. I would rather rely on a script that checks this against the grammar than trust the comment, so I'm writing down the reasoning next to the constant and pointing to scripts/check-subtree-triggers.

The risk is that pruning silently drops a symbol. To catch that, `build_index` gains a `prune` flag that clears `subtree_triggers`, and `build_symbol_index_visiting_every_node` exposes the unpruned walk for tests and the fuzz target. The tests should assert that the pruned index matches the full one for every snippet and for every stable-index input. The comparison covers symbols, scopes, line marks, line count, first code line, has_error, and `enclosing_symbol` for each line. Inputs with syntax errors need the same check, since the trigger argument only holds when there is no error.